When a T-SQL statement compares a text literal with a number column, or inserts one into it, the embedded engine treats the literal as plain text. A watermark set to '' then compares as text and matches nothing, so a feed never replays from the start. A search like ID > '' also goes wrong. On SQL Server, blank text against a number is 0, and text that is not a number is a conversion error. Text literals meeting number columns, in comparisons and in INSERT ... VALUES, should behave the same way here, so that ported jobs and queries give the same results.

rewriteOperators already walks the token stream with a map from column name to ColumnKind. For a comparison where one side is a DateTime column and the other is a plain string literal not followed or preceded by a "+", it sets dateLiteral for that literal. markInsertedDates does the same for INSERT INTO t (cols) VALUES (...). It builds an isDate flag per listed column and marks single-token string values in those positions. At output time each marked literal is wrapped as norvix_dateliteral(...), so the conversion runs inside SQLite and still works when the literal is a bound parameter of a cached statement. Number columns get no such treatment. SQLite compares '' against an integer column as text, and text sorts after every number, so "SequenceNumber > ''" matches nothing and "Last_..._SequenceNum = ''" stores a string.

The fix follows the date path. I add a parallel numberLiteral vector and mark it wherever the column kind is ColumnKind::Number. Then I wrap marked tokens with a SQL function, norvix_numberliteral, which is registered alongside the date one. It turns blank text into 0, integer and decimal text into numbers, true and false into 1 and 0, and raises SQL Server's varchar-to-int conversion error for anything else. Doing this in SQL rather than rewriting the literal at rewrite time keeps parameterised statements correct, for the same reason the date comment gives. I could instead have cast the column side to text, or rewritten the token to the number directly. Either way would break with parameters or lose the conversion error.

In the comparison branch I restructure the check. If the token after the operator is a string with no trailing "+", I look at the kind on the left and choose date or number. Otherwise, if the token before is a string with no "+" before it, I look at the right-hand kind. This keeps the earlier date behaviour but changes which branch runs when both neighbours are strings. That is harmless, since a string is not a column. BETWEEN stays date-only, and I'm not extending it now. markInsertedDates becomes markInsertedLiterals. It records a ColumnKind per listed column, using ColumnKind::Other when the column entry is not a single token or the name is unknown, and it routes each string value by that kind. The output loop chooses the wrapper name from whichever vector is set. The date flag wins, though both can't be set at once.

One edge case matters: a name can be a number in one joined table and text in another. Converting a literal meant for the text column would then raise a spurious error. So the kinds map built in dml should downgrade such conflicts to Other. That belongs in the caller, not here. Separately, the date conversion should treat blank text as day zero, so that '' against a date column behaves like the server too.

Concatenation guarded by "+" stays untouched, because '1' + x may be string building. Only bare single-token literals qualify, so expressions and subqueries are left alone.

Tests should pin down several cases. Updating an integer watermark to '' and then selecting rows greater than it must return all rows. A greater-than comparison against '' on an ID column must return everything. Inserting '' into a number column must store 0. A non-numeric string against a number column must fail with the conversion message. Dates must still convert as before, and a name that is a number in one table and text in another must not be converted.